Replaying a recorded document and editing it live should change layers in exactly the same way. Today the replay step does its own undo snapshots and layer edits for whole-layer transforms (flip, mirror, rotate, invert, clear, fill, offset) and for rectangle and polygon fills and erases. That logic is duplicated, so the two paths can drift: a fix or quirk on one side, such as when an undo step is taken or how a fill honours the selection, may not reach the other. Replay should share one definition of each edit with live drawing, keeping today's behaviour, including the undo step that a zero-area rectangle still records.

In Step, each whole-layer event goes through the WholeLayer template. It checks Allowed and IsIndex, asks Afford for three full layers, pushes a full undo snapshot and then runs a lambda that calls the matching TLayerStack method: UpsideDown, Mirror, Rotate180, NegaPosi, ClearLayer, FillSelection or Offset. For evFillLayer the case itself reads the selection slot and passes a null mask when the slot is Empty. Polygon pushes an undo rect over the points' bounds and then calls ErasePolygon or FillPolygon. The rect case pushes an undo rect whatever the size, because the sizes are signed and the recording took that step, and clears or fills only when w and h are both positive.

All of this is the same pair of steps, snapshot then edit, that live drawing has to take too. Keeping a private copy in the replay code means the snapshot kind, the selection handling of a fill and the zero-area rule each live in two places. I want the replay step to call the same helpers that the interactive side will use, so the pairing is defined once. That is the reason for engine/layer_edits.h, with ApplyLayerEdit, ApplyShapeRect and ApplyShapePolygon. The live callers probably need moving onto these helpers as well; I still need to check where they do their own snapshots now.

I could keep the lambda template and just share the lambdas, but a lambda cannot be called from a menu handler in another file without writing it out again. A small TLayerEdit enum, plus a colour and an offset that most edits ignore, is something both sides can name. WholeLayer therefore becomes an ordinary function taking the edit, with defaults for colour, dx and dy. The fill-with-selection rule moves into ApplyLayerEdit, which receives *paper_.Selection and must keep deriving the mask the old way: none when the slot is Empty, so an empty selection still fills the whole layer. The budget checks stay in Step. Afford and Refuse belong to replay, and the helpers only snapshot and edit.

For rectangles, ApplyShapeRect takes a bool meaning fill, true for evFillRect. It must still push the undo rect for any size, zero or negative included, and must return true only when it actually painted, because Step calls Show only on that result. Otherwise a degenerate rect would try to show a box with no area. For polygons, the fill flag now comes from code == evFillPolygon rather than from testing for evErasePolygon. Only those two codes reach Polygon, so the meaning is unchanged. The helper gets the bounds Step already computed for the undo rect, and Show still uses those bounds.

Other files are moving from DrawWindowState and a window registry to a Document type. That is separate work, but it is why the engine side needs helpers that do not depend on the window. This file only needs the new include.

A test should replay each whole-layer event and check that the pixels and the undo stack match the old behaviour: one full snapshot per event, offset honouring dx and dy, and fill honouring a non-empty selection while filling everything when the selection is empty. It should also check that a zero-area erase or fill rect still adds an undo step without painting or showing anything, and that erase and fill polygons take a snapshot of the bounding rect and then apply the right operation.